A write to the probe disk or the journal can fail, but nothing stops a caller from discarding the result of writeOver, writeBack, a disk read or write, or a journal append or sync. Ignoring one of these can mean a place is wrongly treated as written or as synced. The compiler should flag any call that drops the result.

Today DiskWriter::writeOver, writeBack and the private write each return a DiskIo that a caller may simply ignore. The same holds for ProbeDisk::read and ProbeDisk::write, and for JournalSink::append and sync, which return a bool. The comments say a place stays pending even when the disk refuses the write, so a caller that discards the DiskIo cannot tell a good write from a refused one. Apart from writeErrors(), the result is the only signal, so dropping it silently is the bug class I want gone. Marking these declarations [[nodiscard]] turns any such drop into a compiler warning at each call site, and it costs nothing at run time. I prefer this to reworking the return types or throwing.

Once this is in, every existing call that ignores a result will probably warn, including calls inside write() and the journal code. Each one needs a look. Either it handles the failure, or it discards the result with an explicit void cast and a reason. For overrides of the virtuals, the attribute on the base declaration is what should make calls through the interface warn. A test can hardly check a compile warning. It is better to keep warnings-as-errors on in the build so a dropped result breaks it.